The platform hooks that behave identically in both builds (printIfNot, getTicksPerSecond, getMemoryStatus, getDeviceIdLocked) are written twice, once for desktop and once for Windows CE, and tested twice. Each hook that is the same in both builds should be defined and tested once, shared by both flavours. The CE layer should keep only what is truly CE-specific, so the two copies cannot drift apart.

Right now the CE layer defines printIfNot by narrowing its UTF-16 message through printLine, getTicksPerSecond as 1000, getDeviceIdLocked as 0, and getMemoryStatus by forwarding to memoryStatus32 in sys. The desktop hooks carry their own copies of these four, and each flavour has its own tests for them. The only real difference between flavours is the native charset, the device ID and the socket waits. So I am moving the four shared hooks into a single definition in platform/sys, built into both telvar_sys and telvar_sys_ce. platform_hooks.h moves into platform/sys and now declares printIfNot and getNativeCharset as well. With that, printLine and memoryStatus32 in sys have no remaining users and can go. The CE layer keeps getNativeCharset, makeDeviceId, the receive waits and its helpers.

The CE file still uses currentTime for the device ID, so it now includes sys.h directly. Its header comment changes to say the clock is the only thing it takes from sys. The shared test in tests/sys has to pin down that memory status is cut to 32 bits in three cases: availability above UINT_MAX becomes UINT_MAX, a total above INT_MAX becomes INT_MAX, and small values pass through unchanged. It should also check that the real source, with no fake source set, gives positive values, and that the ticks are 1000 and the lock is 0. The CE printIfNot check should come along to the shared tests too. That check confirms UTF-8 output, and that nothing is printed when the condition is nonzero.